The archive writer and the other file-touching code go straight to the real disk, so none of it can be run against an in-memory file system, whether in tests or in the web build. The writer should take whatever file system the caller gives it. The archive-create command must keep writing real files to disk.

RunArchiveCreate builds an LzhArchive, calls CreateNew on the destination and hands the archive to LzhArchiveWriter. It then adds each operand file, reporting and skipping any that cannot go in. The writer's constructor now also requires a file system, so this command has to supply one. A command-line tool works on real paths, so I create a local PosixFileSystem next to the archive and pass it as the second constructor argument. Routing through a Host's Files() would be the other option the code suggests. But this command has no host at hand, and it only needs plain disk access.

The disk object must live at least as long as the writer, since the writer probably keeps a reference. Declaring it just before the writer in the same scope takes care of that. Nothing else in the loop changes. The existing writer tests, including the save-failure cases, should still pass when given a real disk.